The test and source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Case tables in the RDF tests pack several entries onto a line. Some anonymous structs are written on a single line. Wrapped calls break in different places, and switch labels are indented differently from file to file. I want the whole tree to match the project's formatter output, with no change in behaviour. Then an automatic format check can pass, and later diffs show only real edits instead of layout noise.

Most of the RDF test file is already in the formatter's style, but a few spots are not. In `PathChoice`, `CellListAndDirectPathsAgree` and `DirectPathBinsTheShortestImage`, the anonymous struct that describes each test case is written inline, with all its members on one line. The case tables after the first two of those structs are packed several entries to a line. In `ParallelSumEqualsSerialSum`, a `for` loop keeps its whole `cell_list.push_back(...)` body on one line that runs past the limit. In `RefusesSingularCellsAndHugeHistograms`, the `calculate_rdf` call for the `kMaxRdfBins + 1` case breaks inside the argument list and aligns its continuation under the open parenthesis. If it broke after the `=` instead, the call would fit on one continuation line.

These spots are simply what the formatter would lay out differently. They are not logic problems. The same pattern appears elsewhere. There are `switch` bodies whose `case` labels sit at the same indent as `switch`, parameter lists that break earlier than needed, long `Error(...)` lines and `Mat3` initialisers that overflow, and a covalent-radius table packed many pairs to a line. So I am treating this as one pass over the code base, not a fix to this test alone.

I will let the formatter decide every layout rather than hand-tune each spot. Hand edits drift back the next time someone formats a file. I also do not want `// clang-format off` regions around the tables to keep the packed form. The tables are not so wide that one entry per line hurts, and an exemption would have to be defended forever. Raising the column limit would hide the overflow and leave the inconsistent struct and case-label styles as they are.

Several layouts may look surprising, but each is the formatter's choice. The struct members each go on their own line. The `PathChoice` table, which has a trailing comma and some long entries, goes one entry per line. The shorter `CellListAndDirectPathsAgree` entries go into aligned columns, three per row. The trailing comment "a grid of 44^3 cells made coarser" then sits at the end of the last row, directly after `{40, 0.9, 0, 40}`. That is still the entry it describes, so its meaning holds. The loop body in `ParallelSumEqualsSerialSum` moves to its own indented line without gaining braces. In the rest of the code base, the bodies of the `switch` cases in the MOL2 parser shift one level deeper along with their labels.

What must not change is content. Every case tuple keeps its values and its order, including `std::nan("")`, the negative and zero `r_max` cases, and the off-diagonal `5e-7`/`2e-6` cells. The expected message "Too many RDF bins: 4194305 (at most 4194304)" stays byte for byte. In the other files, the error strings, the radius values and the function signatures are only re-wrapped. Declarations such as `rdf_frame_histogram_direct`, `pair_terms` and `apply_short_range_repulsion_grid` keep their parameter types and order, so no caller is affected. I should still check that nothing in the tree depends on line positions, such as line numbers quoted in comments or expected test output.

No new test is needed. The existing RDF tests must compile and pass unchanged, and they are the check that no case was lost or reordered. The real guard is running the formatter in check mode over the tree afterwards and getting no output. If the project has a CI format step, probably worth confirming, it should be pointed at these files so the layout stays put.